The runner's state and its exit behaviour live in file-level globals, with a process-wide test hook that decides whether ending the run kills the process. Kernel error and run-parameter fault reporting should act on a specific runner instance. That way tests and callers control how each run ends, without global switches.

Right now CheckKernelError and ReportRunParamsFault both go through showErrorAndExit. That function shows the error box and then calls the free ExitRunner(1). The free function either calls std::_Exit or, when the global exitHook is set by SetExitHookForTests, records the first code in recordedExit. Since the kernel binding, the arrays and the exit decision are now moving onto a runner object with its own exit mode, these helpers can no longer reach a global. They need the runner passed in explicitly.

So I give showErrorAndExit, CheckKernelError and ReportRunParamsFault a TRunner& parameter and call runner.ExitRunner(1). The message text and caption stay the same. The header only needs a forward declaration of TRunner. Every caller has to pass its runner, including TProg32::StartRun with its local reference. The header comment should say that false comes back only when the runner records its end instead of ending the process. A test should build a runner in record mode, pass a nonzero code, and check three things: false is returned, the exit code is 1, and code 0 returns true without ending anything.